The index scan assumes the file it reads has the same header the Store loaded when it opened it. Another process may put a different file in its place, for example by rewriting it or upgrading it to format 2. When that happens, names and values sealed under the new file's binding are checked against stale header data. Records then fail to authenticate or are read wrongly, and writers that seal by what the scan used get it wrong too. The scan should bind names to the header of the file actually being scanned.

Today `begin_index_scan` fstat's the store fd, records the file identity, and builds an `IndexScan` whose `RecordScan` gets only the fd, the size and a null key. Nothing ties that scan to a header. The other record scans, in check and repair, now take a binding from `binding_of(store)`, and value authentication now takes the record's name. So the index scan needs a binding too. The obvious source is `binding_of(store)`, but that is exactly the stale data if the file underneath was swapped or upgraded.

So I read the binding from the file itself with `read_binding` on `store.store_fd`. If it differs from `binding_of(store)`, I take a `SharedFileLock` and re-run `read_header_fields`, which now handles v2 headers, refuses non-zero reserved bytes and resets v2 fields for format 1. Then I take the binding from the refreshed Store. That keeps the Store's cached header in step with what the scan uses. Appends compare against it and refuse if the file's binding has moved on. Failures on either read clear `indexed_file.valid` and return -1, like the existing stat failure. A failed `read_binding` gets the same "could not read store entry" text plus errno. A failed header reread keeps the text `read_header_fields` sets.

`IndexScan`'s constructor gains a `Binding` parameter and passes it to `RecordScan`. Its declaration has to change to match. A test should open a store, replace the file with a format 2 upgrade, run an index scan, and check that the names resolve and that a later write authenticates.